When labels are too large to cover and each one's text is different, for example whole numbers that all differ along a long scale, the label painter cannot share any drawing between them. Every label ends up drawn on its own, so the number of text draws and the pixels touched grow with the label count. These labels should be drawn with far fewer calls, by sharing work wherever the same character sits at the same place. The pixels must stay exactly what drawing every label separately would produce, including beside horizontal ticks.

In `LabelPainter::Finish`, each kept piece has its rows sorted and deduplicated. When a piece is not a single run of at least `kFewestRowsToJoin` rows, has shown text, and `Cover()` is not usable, it is drawn whole. If it appears on several rows, one `DrawShifted` down covers them. If it appears on one row, it goes into `lefts`, keyed by row and full text, and a later pass draws equal texts on the same row with `DrawShifted` right, or with a single `DrawText`. Grouping only works when whole strings match. With whole numbers that all differ, every key is unique, so every label costs its own draw.

My plan is to break each such piece into characters. I walk a pen from `kept.left`, adding `Advance(c)` for each character, and collect rows under the key (pen, character) in a new `rowsOf` map. Digits repeat heavily across labels even when the numbers differ. After all pieces are gathered, I sort and deduplicate each entry's rows again, because different kept entries can contribute the same rows to one key. A character found on several rows is drawn once with `DrawShifted` down. A character on a single row goes into `lefts`, now keyed by row and `char`, and equal characters on that row are drawn together with `DrawShifted` right, or alone with `DrawText` on a one-character string. Pieces in one long run stay whole along the existing path; splitting them would only add calls.

The risk is pixel identity. Drawing characters one at a time only matches drawing the whole string if `Advance` gives exactly the offset the text drawing uses, with no kerning between pairs. It also needs any glyph overhang past its advance to combine the same way under the existing clip and exclusion. `Advance` and the draw mode still need a look to confirm this.

For tests, the pixel-equality table needs a case of different whole numbers over horizontal ticks. The once-per-piece test, renamed to cover characters too, needs a long-scale case with differing whole numbers. That case should bound both the call count and the pixels drawn, so a fall back to one draw per label is caught.